The benchmark programs each carry their own copy of the code that registers a window class and creates a visible host window, and the copies have drifted: different class names, and only one guards against registering twice. They should all share one host-window helper, so that a fix or tweak happens in a single place.

Today the transcript bench has its own HostProc and a no-argument MakeHost that registers "QxTranscriptBenchHost". The roster bench has a near-identical pair that registers "QxBenchHost". Neither guards the RegisterClassW call. The member header in namespace bench has an inline MakeHost(int x) that registers "QxBenchHost" once behind a static flag and places the window at x. All three create a 400x300 WS_OVERLAPPEDWINDOW | WS_VISIBLE window whose window procedure just calls DefWindowProcW.

I will move the guarded version into one shared header in namespace bench. The member header will include it, and each bench's anonymous namespace will pull it in with a using-declaration, so existing call sites keep reading MakeHost. The member header calls it with an x, while the two standalone benches call it with no argument. So the shared function probably needs a default x of 0, which I still need to check against every caller. The transcript bench will then share the "QxBenchHost" class name; that is harmless because it is one process registering once. To verify, each bench should still build and create its host window, and multiple members should still get their x offsets.